Measuring how far a planned path strays from the programmed one gives misleading results when no move ids are supplied. Each point goes to whichever of the next dozen or so pieces it is nearest to, so where a later piece passes close to the current one (a return pass, a tight corner, a pocket wall) the point jumps ahead. Since the walk never goes back, the points that follow are measured against the wrong pieces. Callers should be able to give a closeness tolerance so that a point stays with the piece it is following while it lies close enough, and moves on only when it has to.

Without move ids, `Measure` now looks at the pieces from `at - 1` up to `at + 12` (exclusive) and takes the one with the smallest distance, accepting a new minimum only if it beats the old by more than 1e-9. If that piece lies beyond `at`, the walk advances to it. Plain nearest-piece matching is the trouble. When a later piece in that window happens to be closer than the one actually being traced, the walk jumps forward and never returns. Every point after that is measured against pieces the tool has not reached yet, which can either hide a real deviation or raise `lost` for no reason. The move-id branch does not have this problem, because it measures against the point's own move and the one before.

I will add a `near` parameter with a default of 0.0, so existing calls still compile. The point is measured against `at` and `at - 1` first. If that distance is within `near`, the point stays where it is and nothing further ahead is considered. Otherwise I scan forward from `at + 1`, inside the same window bound, and take the first piece within `near`. Only if none qualifies do I fall back to the nearest piece, where a later one must be strictly closer than the current best. That favours staying put, or the earliest acceptable piece, over the globally closest one, and that is what following a path in order means. I also hoist `points[k].data()` into a local, since it is used in every branch.

There are some edge cases. Even when `at - 1` is the closer of the two, the walk does not step back, so it still never goes backwards. With `near` at zero the check almost never passes, and the behaviour is close to the old nearest-in-window search. The `lost` threshold of 1.0 stays the same. Callers that trace programs with tight features will need to pass a sensible `near`, and those call sites still need a look. The ad-hoc printf in the CAM program test, and its `<cstdio>` include, can go along with this.

A test should build geometry where a later piece runs close beside an earlier one. Points along the earlier piece should then report a small deviation and should not set `lost`.